The shared bootloader window tests only know about one curve-download button, the one for curve set 1. The VEK_BL window has a second curve-download button for curve set 2 (BP_DLOAD[2]). Today no shared test checks that it is disabled before connecting, enabled once connected and disabled again after disconnecting. A regression in that button's enable state would go unnoticed. The shared rig should take a window's full set of curve-download buttons and check the enable state of every one of them. Windows with a single button, such as the ICSP one, should keep working unchanged.

The shared rig's Road struct holds a single QPushButton pointer, curves, documented as the curve download of curve set 1. The connect/download/update/disconnect scenario reads that one button's isEnabled before connecting, after connecting and after disconnecting, and clicks it to start a download. unusableCurveIsNotSent also clicks it and expects no job to start. Each window's test builds its Road and supplies the button: BP_DLOAD[1] for the bootloader window, BP_DLOAD for the ICSP one.

This leaves the bootloader window's second curve-download button, BP_DLOAD[2], entirely untested in these scenarios. Its enable state depends on the connection just as the first one's does. If it stayed enabled while disconnected, or stayed greyed out after connecting, nothing would catch it. The gap comes from the rig's shape: a single pointer can only carry one button.

I'll turn curves into a QList<QPushButton *>, with curve set 1 first by convention. That way the scenarios that actually drive a download can keep using the first entry, and the state checks can cover all of them. Another option is a second optional pointer. That would mean null checks, and it hard-codes two as the count. A list also fits the ICSP window, which simply passes a one-element list.

For the checks I'll add two small templates over a list of widgets. anyEnabled lets me assert that nothing in the list is enabled. allEnabled lets me assert that everything in it is. The "disabled" assertions become not-anyEnabled, so every button must be off. The "enabled" assertion becomes allEnabled, so every button must be on. clickAndWait already had an inline none_of over the locked widgets. I'll rewrite it as not-anyEnabled so the same helper does both jobs.

One edge case matters. With an empty list, allEnabled is vacuously true and not-anyEnabled is also true, so both assertions would silently pass. Every caller I construct passes at least one button. The clicks use first(), which needs a non-empty list anyway, so an empty list would fail loudly rather than pass quietly.

Both per-window test files need their Road construction updated. The bootloader test lists BP_DLOAD[1] and BP_DLOAD[2]. The ICSP test wraps BP_DLOAD in a list. Other code that builds a Road probably needs the same treatment, so I should search for constructions of it. After the change, the tests should pin down that every curve-download button is disabled before connecting, all are enabled once connected, and all are disabled again after disconnecting. The download and invalid-curve checks should still run through the curve set 1 button, as before.